The model-pass test file carries a direct unit test of scene scaling that pins internal details: positions and pivot points scaled, normals and keys left alone. This file should cover only the remaining model passes and stop depending on the scaling pass. Scaling coverage should live wherever that behaviour is owned and tested.

Today this file includes the scale_scene header only for one test, ScaleScene.scalesPositionsAndPivotPointsOnly. That test builds a TestModel with a vertex at (1, -2, 3) and a normal y of 1. It gives a pivot a pivotPoint x of 0.5 and a key of {1, 1, 1, 0, 0, 0, 1, 1, 1}, then sets settings.scaleFactor to 2 and calls scaleScene. It expects the position to be (2, -4, 6), the normal to stay 1, the pivot point to become 1 and firstKey[0] to stay 1. I am dropping both the test and the include, so the file keeps its ComputeNormals, BakeTransforms and other pass tests unchanged.

Before I do, I want to confirm that scaling is still exercised somewhere. Probably that is a dedicated test, or the converter and command-line tests, which now also check that some of the written kzo files are well formed; this still needs a look. I also need to check whether helpers such as setKey and expectPosition are still used by other tests here. If they are not, they would trigger unused-function warnings. I also need to keep the brace closing the previous test intact when the block goes.